The main window still cannot open the report screens "syu_00" and "syu_01". Every other screen is reachable by form name through the screen registry, but these two are not registered. Users need them registered so they can open the reports from the main window like any other screen.

Right now registerScreens registers "info" directly. It then calls the grouped helpers registerBasicMasterScreens, registerAttendanceScreens and registerWorktimeScreens, and finally sets the exit backup on mainform. The comment above it admits that "syu_00" and "syu_01" are still to come. Since the main window and the start-up reach screens only through the registry, a request for either name has nothing to build. I follow the existing pattern instead of calling r.registerForm inline for each one. The reports module gets its own registerReportScreens, declared in reports/screens/screens.h, and I call it after the worktime group, before setExitBackup.

That makes the "still to come" note in the comment false, so I shorten it. The reports header and its implementation still need writing, and the build has to pick them up. A test should check that the registry resolves both "syu_00" and "syu_01" to a screen. It should also check that the names registered before still resolve.